Parsing and wiping JSON both walk a document one call per nesting level. A document with thousands of nested arrays or objects, whether from the service or built in memory, can therefore use up the thread's stack. I want text nested deeper than 64 levels refused with a plain "JSON nested too deeply" failure, and never echoed back. `json_or_null` should give null for such text. Wiping secret strings should work at any depth, so one hostile or broken reply cannot crash the process.

Today `parse_as` hands the text straight to `Json::parse`, and `json_or_null` does the same with exceptions off. Neither bounds the nesting depth. `wipe_all` recurses into every child of an object or array, so the stack grows by one frame per level. A long run of `[` is cheap to send, and every level costs stack both on the way in and in `wipe_all`.

For parsing I plan a linear pre-scan before the library sees the text. It tracks whether it is inside a string, honours backslash escapes, and counts `[` and `{` together. It fails once the count passes the limit, and it never lets a stray closing bracket take the count below zero. Scanning first means an unterminated run of 100000 `[` reports the depth error, not "invalid JSON at byte N". Both `parse_as` and `json_or_null` need the check. For wiping, a depth cap is no help, because callers can build deep documents in code. So `wipe_all` should walk with an explicit `std::vector` of pending pointers. It stays `noexcept`, which probably means an allocation failure ends the process rather than overflowing the stack. That seems acceptable.

The tests should pin these down:
- exactly 64 levels parse and 65 fail, at the boundary;
- mixed nesting counts `{` and `[` together (an array holding 32 objects holding 32 arrays fails);
- 100000 unclosed brackets give the depth message;
- brackets inside a string, after an escaped quote, do not count;
- `json_or_null` returns null at 65 levels;
- a million-deep `SecretJson` array is wiped down to its innermost string, which must then be empty.